A confirmed sale at the counter is not written all or nothing. If the till stops half way (power cut, crash), or the disk refuses something partway, the stock can end up lowered with no receipt, or a receipt can be only partly written. The cleanup after an ordinary failure is itself a second round of writes whose errors are ignored. A sale must either land whole, with every article's stock lowered and every receipt row in, or leave nothing. What a stopped till left behind must be completed before any other till reads the stock.

Today `confirmSale` works in two steps. `lowerStock` goes through the rows, seeks each code in ARTICOLI, takes that record's lock, lowers GIACENZA to no less than `kLowestStock`, and commits and unlocks each row on its own. `writeReceipt` then opens SCARICO under its table lock and appends the receipt rows one by one. If a `VeltError` comes, `takeBackReceipt` flags deleted the appended records and `giveBackStock` adds back what was taken, each under a record lock. Both swallow their own errors.

This is compensation, not atomicity, and it has two weak points. If the process dies between the stock commits and the receipt, nothing ever runs the catch block, so the goods are gone from stock with no receipt to show for it. And when the disk refuses the undo too, the half-done state stays and nobody is told. The load side has the same shape, and it is moving to an intent file (data/intent.h) with `recoverIntents` completing a stopped till's work. I want the sale on the same footing. Patching the compensation further cannot survive a crash, so that is not the way.

So the sale first calls `data::recoverIntents()`, then opens an `Intent` named "VENDITA" under a `TableGuard`. It opens ARTICOLI and takes the table lock, plans the stock, then opens SCARICO under its table lock and plans the receipt, and only then calls `intent.run()`. Planning writes nothing itself, so a failure before `run` leaves the tables untouched. This also removes the need for the `Taken` bookkeeping and both undo helpers. Lock order matters now that two table locks are held at once. Every sale takes ARTICOLI before SCARICO, so two sales cannot each hold one lock and wait for the other. Holding SCARICO locked also keeps `nextReceiptNumber` ours until the rows are in.

Planning the stock per row would mean two intent entries on one record when the same article is scanned twice. I sum the quantities per record number in a `std::map`, keep the order in which each article first appears, and then `DBGOTO` each record again under the lock to read GIACENZA fresh, since another till may have sold it meanwhile. The floor is applied once to the summed amount, and I plan a change only when the new value differs from the old one. A code that matches no article contributes nothing, as before. The receipt rows become `intent.append` calls with the same ten fields, the same number, date and ACCONTO of the first row. An empty sale now returns 0 before touching any table or intent.

I still need to confirm that `Intent::set` applies to the record currently positioned in that slot, and that `run` commits and releases what the guard expects. The file header comment has to say the writes are now all or nothing. The load code carries the same `recoverIntents` call at its start, which the sale has to match. Recovery at program start should probably be checked too.

Tests should pin down several things. A sale failing before `run` (SCARICO missing, for instance) leaves every GIACENZA unchanged and no receipt rows. A child till killed after planning has its sale completed by the next sale or load. Two rows of one article lower its stock once by their sum, respecting the floor. Concurrent sales finish without deadlock and lose no stock change.